The error log keeps its own "unattended" switch, separate from the program-wide run mode that "/run" sets. A scheduled run can still offer the log by mail when nobody is there to see it. Mail suppression should follow the program's real run mode.

Right now ReportError skips the mail offer when the error log's private g_unattended flag is set. That flag changes only through errorlog::setUnattended, so whether mail is suppressed depends on someone remembering to mirror the run mode into it. The program already holds a run-mode value, g_RunMode, among its program-wide values in profiles/program_values.h, alongside g_HelpFilePath. A second copy can drift from it. I am dropping g_unattended and setUnattended and having ReportError test !g_RunMode directly. The no-display case stays with mailWanted. The once-per-run g_mailOffered guard stays as it is.

Every caller of setUnattended now has to go. The FreshErrorLog fixture's SetUp calls it and needs to stop. Any start-up code that calls it probably needs a look too. The NoMailInAnUnattendedRun test should set g_RunMode to true around the report and reset it to false afterwards, so later tests are not affected. It should then check that no mail window opened and that exactly one log line was still written.